Printing the solution steps ignores the page orientation the user picks in the print dialog: the steps are laid out with the saved orientation, which is applied only after the dialog closes. The dialog should open with the saved scale mode and orientation, and whatever the user then chooses should decide the layout. A landscape page should give the same columns, wider and shorter.

The fake surface keeps a fixed width and height. SetOrientation only records the value, so ScaleWidth and ScaleHeight never change and a landscape choice cannot affect the layout a test reads back. Once the starting settings go onto the printer before the dialog opens, and PrintSteps stops forcing scale mode and orientation itself, the fake printing will call SetOrientation with the starting value and then with the user's pick, if any. The surface therefore has to report the page turned sideways. I keep the width and height as given, upright, and add a landscape flag that the two getters read, swapping the dimensions. Swapping the stored numbers in SetOrientation would be simpler, but it would flip them back on a second landscape call. A flag makes repeated calls harmless. Orientation 2 sets landscape and 1 clears it. Any other value leaves it as it was, which fits a pick of 0 meaning no choice was made. The header comment should say the size is given upright.

A test should print a 6000 by 9000 page three times, picking none, landscape and portrait. It should check that the right column's position and the number of lines in the left column follow the swapped page. It should also check that every dialog started from twips and portrait.